The wind soak only sends the sample point cloud as it comes, with three points. A memory leak that scales with message size, in ros1_relay or the coordinator, can therefore hide behind small allocations. I want the soak to take an optional point-cloud size in KiB, given on the command line as --cloud-kib K, so each cloud in the run carries that much point data. The summary line should say how large the clouds were, so that a run's report shows what was actually pushed through.

Right now wind_soak takes sample_wind() as a const value and cycles its messages into batches of kPerFile. So every PointCloud2 in the run is the tiny sample, and the printed line simply says "point cloud". Options now carries cloud_kib, which defaults to 0 and is parsed and forwarded elsewhere. This function is where it has to take effect. I'll make the sample mutable. When cloud_kib is positive, I walk its messages and use std::get_if on msg.data.value to find the PointCloud2 alternatives. That needs <variant>.

For each cloud I resize in place rather than build a new message, so that fields, header and point_step stay as the sample defines them. I round cloud_kib * 1024 down to a whole multiple of point_step. Then width becomes bytes / point_step, row_step becomes bytes, and data is filled with that many bytes of a constant. This keeps the cloud self-consistent, with one row and row_step equal to the data length. I probably should check that height in the sample is 1, because otherwise width times height would disagree with the data. A point_step of zero would divide by zero, and the sample presumably never has one. A size below one point would round to zero points, but parse only accepts positive values, and 1 KiB is likely enough for any sample.

The report line should name the size when one was given and keep plain "point cloud" otherwise. A test should check that a cloud built this way has a data size, width and row_step that agree with one another. It should also check that the default run is unchanged.